When a mouse release never reaches the panel, the next press or plain move that no longer reports the gesture's button ends the gesture at its last-seen position. This happens when a modal message box takes the release, or when Qt's implicit grab hands it to another widget. Ending it that way applies the unfinished zoom or pan and changes the view. Because the user never let go over the panel, such a gesture should simply be abandoned. The view should stay as it was, the rubber band should vanish, a pan preview should give way to the last redraw, and no fresh render should happen.

Right now Panel1Event ends a gesture whose release was lost by calling EndGesture with gestureAt_, the last position seen during the gesture. It does this on a press that is the owning button again or that no longer carries it in buttons(), and on a move whose buttons() lacks gestureButton_. That runs Panel1MouseUp, so the handlers finish the zoom box or pan as if the user had released there. The user never did: a message box or another widget's implicit grab swallowed the release. So the view jumps to wherever the pointer happened to be.

I want to drop the gesture instead of synthesising a release. DropGesture clears gestureButton_, resets the handler state (MouseBtnState, MouseDownFlag, MouseMiddleFlag), and clears and hides the rubber band pa. If a pan preview exists in WrkBmp, it resets WrkBmp, catches up any resize that was put off during the drag, and shows the last redraw at the panel's current size. That last part is what Panel1Resize already does after TakePanelSize, so I'll pull it out into ShowLastRedraw and call it from both places rather than copying it. With no synthetic release, gestureAt_ has no use left, and I'll remove it along with its updates in BeginGesture and the move path. The press path keeps its fall-through: once the gesture is dropped, the same press can start the next gesture. The move path can still start a middle drag when the move reports the middle button.

The test should cover right, middle and left drags followed by a plain buttonless move, plus a press of the same or a different button. After the offending event I'll check several things. The window equals the one before the gesture, WrkBmp is empty, and pa is hidden. The image shows RepBmp again. At most two layers are built, meaning a rebuild but no render, and no MouseUp at the last drag point is logged. After a move the form is idle; after a press, the new gesture ends normally at its own release.